When a view hierarchy is rendered to an image, many standard controls come out blank or partly drawn. Text fields, text views, sliders, activity indicators and page controls show only their background. Table cells have no separator lines. Alerts and action sheets that are on screen never appear over the window. Snapshots and screenshots of real apps therefore look unlike what the platform shows, which makes visual checks and previews misleading. The renderer should draw these controls in their platform look, draw row separators over each cell's content, and draw any visible alerts and sheets over a rendered window.

Right now `drawOwnContent` knows two kinds of view. `UIImageView` and `UILabel` get their content painted, and every other view only gets `drawCustom`. `drawView` then recurses into the subviews. `renderView` draws the view and flushes the surface. So a `UITextField` renders as its background colour and nothing else, and the same is true of the other controls. Alerts and action sheets are not views in the tree at all, so nothing ever paints them.

For the controls, I'll add more branches to the same `dynamic_cast` chain in `drawOwnContent`: text field, text view, slider, activity indicator and page control. Each gets its own small drawing function. A separate visitor or a virtual draw method on `UIView` would also work, but the file already dispatches this way, and a virtual method would mean changing every control class. The functions should reuse `drawLabelText`, `fillWithColor`, `roundedRectPath` and `setColor` rather than invent new text code. Single-line text, as in a field or a button title, needs vertical centring and tail truncation, so I want one helper built on `drawLabelText`. It should set `numberOfLines` to 1 and fall back to a 17-point system font.

The text field has the most edge cases. The text area has to shrink to leave room for the left and right views. I should only count those side views when they are not hidden and are actually subviews of the field, and I decide which side each one is on by its frame's midpoint. The clear button takes a further slice on the right. An empty `text()` means the text colour is placeholder grey, while the string drawn comes from `displayedText()`, which probably gives back the placeholder or masked text. The text area gets clipped. The text view draws its text in content coordinates, inset by `textContainerInset` and a 5-point padding, and leaves the scroll clip to cut it. If its attributed text has runs, the first run supplies font and colour, and the attributed text's first paragraph style supplies line spacing. The slider splits its track at the thumb's midX. The activity indicator draws nothing when it is stopped and `hidesWhenStopped` is set. The page control draws nothing when `showsDots()` is false.

Table separators have to sit above the cell's subviews, because a content view would otherwise cover them. So I need a second hook in `drawView`, called after the subview loop but still before `cairo_restore`. That keeps it inside the view's clip and transform. If the cell has no table, or the table's separator style is None, nothing is drawn. A cell's `separatorInset` is used when it is non-zero. Otherwise the table's inset applies.

Alerts and sheets are global state, which I read through `visibleAlerts()` and `visibleSheets()`. They should only go over a window render, never over a snapshot of some inner view. After drawing, I reset the matrix to identity and apply `scale`, so they lay out in point coordinates across the whole bounds. A dim layer goes down first. Sheets come next, then alerts in list order, so the alert added last ends up on top. Alerts with exactly two buttons lay them side by side, and any other count stacks them. The cancel button title is bold.

Tests should render each control and check a few pixels. Useful ones are the clear button disc, placeholder grey against text colour, the two slider track colours either side of the thumb, and a stopped indicator with `hidesWhenStopped` set drawing nothing. The separator should be present under a cell and absent with style None. An alert should appear when a window is rendered and not when a plain subview is.